Our owner-drawn controls still take a numeric control id when they are constructed and created. That id is a leftover the Qt widgets no longer need: clicks come through signals and tests find widgets by object name. The ids should go from every control's interface and from its callers.

Today GradientButton takes an id in its constructor, which it passes on to CTxHoverButton. Its Create also takes an id and calls SetControlId. CTxButton::CreateImage, CTxStaticWnd and the progress dialog's texts carry ids the same way, and the progress bar also gets a "controlId" property. Nothing needs to read the id any more. Clicks arrive through QAbstractButton's clicked signal, and widgets already have object names. So I am removing the parameter, m_id, ControlId() and SetControlId from CTxHoverButton and CTxStaticWnd. I am not giving the argument a default and keeping it, because a dead field would only invite new uses.

Every constructor and Create call site has to change with it: CDlgProgress's MakeText, the screenshot sheets, CTxCtrlCheckBox and CXHyperLink. Whatever drove a dialog by id, such as OnControlClick(IDC_BROWSE) in the saving dialogs, should instead find the button by object name ("saveOptionBrowse") and click() it. The IDC_ constants and OnControlClick may then be unused, and that still needs a look. A test should build each control without an id and confirm that clicking a GradientButton found by object name emits clicked and runs its handler.